Waiting for a drive to become ready always sleeps the full poll interval after each busy answer. A drive that becomes ready almost immediately still costs a quarter second per poll. Waits should finish quickly for fast drives without hammering slow ones with polls.

Today `waitUntilReady` sleeps until `min(now + options.interval, deadline)` after every not-ready answer, with `interval` defaulting to 250 ms in `WaitOptions`. A drive that reports "becoming ready" for just a moment still costs a whole interval per poll. Shrinking the default interval would fix that, but it would poll a drive that takes minutes far too often. So I'll add a `firstInterval` (default 2 ms) and double the pause after each poll, capped at `interval`, which becomes the longest pause.

Edge cases: I start from `min(firstInterval, interval)` so a caller who sets a small interval never gets a larger first pause. The deadline cap and the cancellation checks inside the sleep loop stay as they are. The cancel test relies on a 10 s pause, so it needs `firstInterval` set to 10 s as well. A new test should script several busy answers with `interval` at 10 s and show the wait ends well under a second.